The show count on Windows works, but all of its logic lives inside the Windows session class. That includes refusing a second count in or out, taking the first free slot, counting the other shows, the case of more shows than slots, a count lock that cannot be had, and running out of memory. None of it can be tested without real named mutexes and several processes. I want the counting rules to live in code that tests can drive with a scripted set of slots. Windows should only supply the slot operations. The count each show sees must stay the same as it is today.

Today `Win32Session::CountShow(in)` does everything itself. It returns nothing when `counted_` already equals `in`. Otherwise it takes a `CountLock` on the named mutex "Orvandel.ShowCount", waiting at most 2000 ms. If it doesn't get the lock, it carries on anyway, because a stuck holder should only cost exactness. Counting in, it walks slots 0 to `kShowSlots` - 1, creating each slot mutex and trying it with a zero wait, and keeps the first one it acquires. Counting out, it releases the held slot. Either way it returns `OtherShows` of its own slot, which opens each other slot's mutex and counts the ones it cannot take for a moment. A `bad_alloc` anywhere yields 0, as if the show were alone.

The trouble is that those rules are tangled with the Win32 calls. The rules are the repeat guard, the overflow show that is counted but holds nothing, skipping its own slot, and the memory fallback. The only way to exercise them is on Windows with real processes. I want them in a platform-neutral `saver::ShowCount` that works over a small `platform::ShowSlots` interface. The interface has five operations: `LockCount`/`UnlockCount`, `Hold(slot)`, `Release()` and `HeldByOther(slot)`. The session then holds a `Win32ShowSlots` and a `ShowCount` built on it, and `CountShow` just forwards to `count_.Count(in)`.

I could instead have kept `CountLock` as an RAII class and put it behind the interface. An RAII object can't cross a virtual boundary cleanly, though. So `LockCount` returns whether the lock was had, keeping the mutex in `countMutex_`, and `UnlockCount` releases it and drops the handle. If the lock failed, the handle is already reset. The shared logic must then call `UnlockCount` only after a successful `LockCount`. It also needs to release the lock on every path out, including when `bad_alloc` is thrown, presumably with a small guard of its own. The memory fallback to 0 also has to move there, which is why the Win32 file no longer needs `<new>`.

`Hold` keeps the old per-slot step: create the named mutex, try it with a zero wait, and on success keep it in `slotMutex_`. `Acquired` still treats `WAIT_ABANDONED` as taken, because the show that held it has ended. `HeldByOther` keeps the "open, try, give back" probe, and a mutex nobody has open counts as free.

There are a few edge cases. Windows mutexes are recursive for their owning thread, so probing or holding our own slot would succeed. That means the caller must still skip its own slot when counting others, and must stop looking once one slot is held, as the old loop did with `!slotMutex_`. Counting out has to remember the old slot before dropping it, the way `std::exchange(slot_, -1)` did, so it skips the right one. A show beyond the last slot holds nothing, so `Release` must be harmless with no slot held.

Tests against a fake `ShowSlots` should pin these cases down:
- A repeated in or out yields nothing.
- The first free slot is taken.
- Two shows counting out together see each other gone.
- A show past all slots is counted but invisible to others.
- A lock that can't be had still counts and never unlocks.
- Running out of memory yields 0 and leaves the lock released.

The Win32 class then only needs a quick check that its mutex names are unchanged.